The lookup that finds the first second of the day whose "hh:mm:ss" text orders at or after a given text builds that text by hand and runs its own bisection loop. That duplicates time formatting and adds search code that is easy to get wrong. It should reuse the shared time formatting and a standard search, with unchanged results.

Today FirstSecondReaching builds an eight-character buffer from hours, minutes and seconds. It then bisects over [0, kDaySeconds) with low and high bounds to find the first second whose text is >= the target, and returns kDaySeconds when no second reaches it. The digit arithmetic copies what the time formatter does. If the two ever differ, this search and the rest of the file would order times differently. I want the text to come from FormatMoment with kTimePattern, which this file probably already uses for "hh:mm:ss". I also need to confirm that the pattern produces exactly that zero-padded form.

The search can then be std::ranges::partition_point over std::views::iota(0, kDaySeconds), with the predicate "formatted text < target". That is the negation of the old "reaches" test, and it is monotone because zero-padded times sort in time order. When every second is below the target, partition_point returns the end iterator. Dereferencing that end iterator of the bounded iota yields kDaySeconds, which keeps the "none" result. The fee-reckoning loop elsewhere gets the same treatment. Tests should pin an empty target giving 0, an exact time such as "12:30:00" giving 45000, a partial text like "12:3" giving the first second at or after it, and a target past "23:59:59" giving kDaySeconds.